Incomplete values in masked form fields are not handled consistently. A value restored from saved settings, such as a course "90" in a "000" field, is probably accepted when it is read after a restart, even though the same text typed by hand is refused. Leaving a half-filled field by clicking the button or check box that reads it can bring up the warning more than once. Alarm limit warnings also name fields in ways that do not match the rows the sailor sees. Wanted: exactly one warning per refusal, naming the row and column, and the same verdict for typed and restored text.

Today a `MaskedField` answers `incomplete()` in a way I suspect depends on how its text got there. Typed keystrokes are judged correctly, as the existing table of masks shows: "90" in "000;1;_" is incomplete, and "5" in "099;1;_" is complete. Text put in with `setText`, which is how kept values come back after a restart, probably escapes that judgement. So a sailor can quit with "90_" in the course field and have it stored on the next OK. The rule I want is that incompleteness is a property of the text alone. A wholly blank field holds no value, so it is not incomplete. Those are the two new rows with an empty typed string.

I will tighten the existing mask test instead of writing a second one. For each case I build one field that is typed into and a second field that receives the first field's text by `setText`, and I expect both to give the same answer. This ties the restored path to the typed path case by case, which a separate hand-written list of restored strings would not. The `qtInputMask` assertion stays as it is.

The second problem is a double refusal. When focus leaves a half-filled field, the leave check warns. If the sailor left by clicking the control that reads the field, that control's handler checks it again and warns a second time. With a modal warning box it is worse: the box runs its own event loop, and the queued focus-out check fires while the first box is open. The fix I want is for a field that has already been refused in this round to be recognised as refused by whichever check comes second, so the sailor sees one box and focus stays in the field. I prefer this to suppressing the leave check whenever a button is clicked. That approach would lose the warning for clicks on controls that never read the field.

The named warnings also have to match the window. Alarm limits are currently labelled with ad hoc names like "Max course" or "GPS silence seconds". They should come from the row's caption via `alarmCaption`, with "(Min)" or "(Max)" added where a row has two fields, giving for example "Change of course (Max)" and "Communication GPS". The distance and source dialogs already use "Latitude (Position A)" and "Course", and the test asserts those strings exactly.

For the new window test I set `ui.dialogs.modal` so the warning box really spins an event loop, since that is the case that doubles up. I cover four pairings: the distance dialog's `MaskLatA` with `CalcBtn`, the alarm dialog's `MaskSeconds` and `MaskMaxDirBox` with their row's on box, and the source dialog's `MaskDir` with `OKBtn`. For each one I blank the field, type a single "9", and click the button at its left edge, where a check box's indicator is, so the click actually toggles it. After `processEvents` I expect exactly one warning with the row's name, and focus still in the field. Then I clear the field so the next case starts clean. Edge cases: the check box must not end up switched on with an unreadable limit, and `home(false)` ensures the "9" lands in the first place.

Outside this file, the kept-across-runs test should confirm that restored incomplete values are refused on reading after a restart, with nothing stored. Any other test that expects the old alarm field names will need a look.